The resource tree tests leave two things unchecked. The first is the name hash table. The tests check that it is sorted and that lookups work. They never check that each stored hash matches its own name, and they never check that type names such as "fx32[]" or "resource[]" are listed alongside member names. The second is the self-test routine, gTestData, which checks a built "test" sub-resource against its expected values. Nothing exercises it at all. It should pass quietly on the fixture's correct data, accept a null resource, and stop the program when a value is wrong.

The name table test today checks only that hashes rise strictly, that "speed" and "title" are found, that "nosuch" is not found, and that out-of-range indices give null. A table whose hashes were computed from the wrong bytes would still be sorted and still answer lookups that go through the same function, so the real hash rule is never tested. I want an independent reimplementation of that rule inside the test. For each byte, h becomes h × 65599 plus the unsigned byte, in 64-bit arithmetic reduced to 32 bits. At the end the result is h xor (h >> 16). Every entry's stored hash must equal this value computed from its own string, and each getString(i) must be non-null before I hash it.

I also want to pin down what the table contains. "speed" is a member name. "fx32", "fx32[]", "resource[]" and "fileidlist" are type names, and "mystery" is probably a name the fixture uses as well. All of them should resolve to a non-negative index. If type names were dropped from the table, that check would catch it, where the ordering check would not.

gTestData is declared in the header as reading the "test" sub-resource and stopping on a mismatch. It has no test at all. The fixture's root already carries correct test values, so calling it there and with nullptr should run through. I capture stdout around those calls because the routine probably prints as it goes. The failing path is the interesting one. I build a second tree in a fresh TempFolder from a small XML file that is correct except that testint is 2993. I run buildWaf on it, then call createIn and gTestData on SResources::sResource->getRoot(), both inside EXPECT_DEATH. The death message should contain the assertion text "testInt == 2992", so the test pins the exact check that fires. Loading inside the death block keeps the fixture's own resource untouched in the parent process.

This new test belongs under the existing ResourceTreeDeathTest fixture so it runs with the other death tests. Writing the XML needs fstream. I still need to confirm that the XML types and attributes I use, such as fx16 with raw="true", match what buildWaf accepts. The fx16 and string values must equal what gTestData expects, so that only the int fails.